Startup is slower than it needs to be. The settings file and the saved table are read and parsed on the main thread only after the whole window is built. Reading the file and the table should overlap with building the window, so it appears sooner, without changing what gets loaded or how read errors protect the file.

Today FormCreate calls openSettingsForLoad, which reads and parses the settings file, and then loadTableContents fills grid_. All of this runs only after the constructor has finished buildLayout and the rest of the window setup. The file work, which is probably the slow part for a large table, sits on the critical path. I will start a std::async reader at the very top of the constructor. It builds its own SettingsFile and fills a separate GridModel held in a unique_ptr, so it touches nothing else of the window. FormCreate then joins it, and grid_.takeRows moves the rows across in one update batch. I keep a separate grid rather than letting the thread write into grid_, because grid_ has observers and UI ties that must stay on the main thread.

The edge cases matter. If window setup changes grid_'s column count or fixed rows before FormCreate, the prefilled grid no longer matches the grid it was meant to fill. In that case I drop it and reload from the returned settings. If the reader throws AppError, settingsUnreadable_ must be set exactly as openSettingsForLoad sets it, and the exception rethrown. For that, openSettingsForLoad already rethrows after setting the flag. If no reader was started, it falls back to the old path. After takeRows, I run the width adjustment that loadTableContents probably did. Tests should check that the loaded table is unchanged, that the mismatched-shape fallback works, and that an unreadable file still blocks saving.